When the launcher is started with some of its standard descriptors (0, 1 or 2) already closed, as a parent process or a service manager may do, its output goes wrong. Log lines can appear twice, once undated, and progress text can land in the log. With the window open, text can go to the X server instead, and the window stays blank. Every message should reach the log exactly once, dated, and the window should draw normally. Separately, Play should be shown to start the game from inside the data folder when that folder is given relative to the launcher's folder, or is empty.

When a process starts with 0, 1 or 2 closed, the next file it opens takes the lowest free number. The launcher opens its log, and later the X display connection. So the log file can become descriptor 2 and receive standard error's echo of every line. It can also become descriptor 1 and receive the update progress. The X connection can sit on 1 or 2, so plain log text is sent to the server as requests, and the window never draws. The other fix fills each closed standard descriptor with /dev/null at the very start of main. The spawn code then duplicates above 2 any descriptor it hands to a child that is itself 0, 1 or 2, so an earlier connect action cannot overwrite it. This file only has to prove the outcome from the outside.

I can't close the launcher's descriptors through run_program directly, so I wrap the command in sh. The shell first saves its standard output on 9, then closes the chosen numbers and execs the launcher. Keeping 9 open is what lets run_program read until the program ends even when 1 is closed. The comment on the wrapper says 9 is never reached by a program the launcher starts, which I take to follow from how the launcher keeps only standard descriptors when it spawns. That is worth confirming.

For the log, I check its shape rather than its exact text. Every line must match a date-and-time prefix. No message after the prefix may repeat, because the duplicate from a misplaced echo would carry the same text. The log must not be empty either, since an empty log would pass the other two checks trivially. The helper returns an empty string when all is well, and otherwise a description of each fault. The expectation then prints exactly which lines are bad, along with the whole log. This needs <regex> and <sstream>.

The cases cover two runs. With --update-only (no window), I close 0, 1, 2, and all three. With the window, using --capture and --capture-after 0, I close 0, 2, the pair 1 and 2, and all three. In the window runs, the capture is read back through the pictures helper, so I include pictures.hpp. I count distinct RGB triples and require more than 256. A missing, blank or flat capture then fails clearly, while a real drawn window passes easily. Before each case I remove the log and the shot, so nothing from a previous case leaks into the next. SCOPED_TRACE names the closed set and which mode is running, and the status must be 0.

The second test covers the data folder. UZO_LAUNCHER_DIR is taken as it is, even when empty, so a relative value resolves against the folder the launcher is started in. I publish a game that writes pwd -P to played.txt, then start the launcher through env -C. In the relative case, I start it in root_ with the data folder's base name. In the empty case, I start it in the data folder itself.

Either way, played.txt must hold the canonical data folder followed by a newline. That checks two things: the game's relative path resolved, and the game started inside that folder. On failure I print the launcher's output and its log. The spawn changes that pass the working folder separately from the descriptors probably bear on this, so the test pins the behaviour without depending on how it is built.